The conversion from wide text to the thread's ANSI code page exists twice, once in the launch preparation code and once in the secondary-main request handling, and the two copies have drifted apart. For text longer than INT_MAX characters, one copy raises a launch error and the other quietly returns an empty string. There should be one shared conversion that both places use, so that a given string always converts the same way.

Launch preparation has its own static toThreadAnsi. It returns empty for empty text, and for text over INT_MAX characters it calls raiseLaunchError with kHresultArithmeticOverflow. Otherwise it calls WideCharToMultiByte with CP_THREAD_ACP twice, once to size the buffer and once to fill it, and returns empty when the size comes back non-positive. The request handler's copy does the same conversion, but treats oversize text like empty text and returns an empty string. It also has a small describePending helper for JNI exceptions. I will move the conversion, and the exception helper as describePendingException, into a shared util/TextConversion_win header. Both files will include it, and neither will need climits any more. This file also stops using LaunchError.h, so that include goes.

Which overflow behaviour the shared version keeps still needs a look. Raising is probably the better choice, because an empty class name sent to FindClass fails in a confusing way. Characters with no mapping keep falling back to the code page's default character. A test should pin down that empty input gives empty output, that ASCII round-trips unchanged, and whichever overflow rule is chosen.